The sync routine reports its discovered calendar and its end-of-run summary at info level. Those lines clutter ordinary output, and a command-line sync probably wants to print its own result instead. These internal details should be kept for debug logging only, so that normal runs stay quiet.

Today, CollectionOf writes the discovered calendar URL, and whether it was just created, through qCInfo on lcSync. RunOpened also logs the outcome summary and the count of requests at info level. Both are diagnostics that a user running a sync does not need in normal output. The new sync command probably prints its own one-line result with Tell, which would repeat the summary. I will only lower the level of these two lines to qCDebug. The message text, the noquote formatting and the lcSync category all stay exactly as they are, so anyone who enables debug output for that category still gets the same lines.

I am not removing the lines, because they are useful when tracking down discovery or request-count problems. I am also not moving the summary to the caller, since outcome.summary is already returned. Other info-level messages in the sync code probably need a look for the same noise. A test could check that with the category at its default level, no info message is written during a sync, while the outcome summary is still returned unchanged.